The tests for the TeamSpeak remote wrapper hard-code the byte offsets of the packed player records: 4, 8, 38, 42, 46, 50, 54, 58 and so on. Each test file also has its own copy of a helper that strips the file and line prefix from errorlog.txt entries. The record layout is now described in one shared place in the code, so the tests should use that same description. That way, a change to the layout cannot leave the tests silently checking stale positions. The test files should also share one way of reading logged messages. The include path for the main window has moved too, and the tests must follow it.

This test fixture builds raw player records byte by byte in library.playerBytes, using literal positions. The ID goes at 0, the channel at 4, the nickname at 8, channel privileges at 38, player privileges at 42 and flags at 46. A second record is placed at 50, with its own fields at 51, 54, 58, 88 and 92. Those numbers only make sense if you already know the record is 50 bytes wide, with a 30-byte nickname. The production wrapper now takes offsets, widths and record sizes from a records namespace (records::player, records::serverInfo, records::version). It no longer uses its own k*Offset constants or RemoteLibrary's size constants. The test should describe the bytes in those same terms.

For PlayerRecordsAreReadAtTheirOffsets, I use records::player::kId, kChannel, kNickname.offset, kChannelPrivileges, kPlayerPrivileges and kFlags for record 0. For record 1 I take a pointer r1 at r + player::kSize, so the second record is placed with the layout's size constant rather than 50. Then I write through r1 with the same field names. One thing needs care: the old code put the ID 256 in as a single 1 at byte 51, which is the second byte of the little-endian ID. That becomes r1[player::kId + 1] = 1, so the expected value of 256 stays the same. The channel is still four 0xFF bytes, so it reads as -1. Player privileges are also four 0xFF bytes, which sets bit 8. The 30-character nickname still fills its whole field. The buffer stays 100 bytes, which holds two records only if kSize is 50. That is probably true, since the client-state test sizes two records as 100 bytes, but the assertion of two players depends on it.

The log helper is the second duplicated piece. logMessages() here, and messages() in the simulated-client test, both read dir.lines("errorlog.txt"). Each cuts every line after the first colon that follows the last slash, and returns QByteArrays. I am replacing both with a shared logMessagesIn(dir.path()) from support/LogEntries.h that returns a QStringList. The expectations become QStringList{"client went away"}, {"odd"} and {"not connected"}. I still need to check that the shared helper strips the prefix the same way. If it splits at a different colon, a message that itself contains a colon could come out wrong. The simulated-client test's "SVRCON 127.0.0.1:8767" is exactly that case, so the helper has to keep the text after the prefix whole.

The remaining edit is mechanical: app/MainWindow.h moves to window/MainWindow.h, and that include has to change in every file that uses it. The production side also replaces main_.logErrors->value() == 1 with logsTrace(main_). The test about reporting only when logging is exactly 1 still sets logErrors to 1 and expects one entry. So that test now pins down what logsTrace means, which is what I want it to do.

I considered keeping the literal numbers and adding the named ones only as a cross-check. I decided against it. Literals duplicate the layout, and the client-state tests already decode through records::readInt32 and readText. One description of the layout, used on both sides, is the point of this change. The other option, building records with a helper encoder, would make the test share code with whatever it is checking and prove less. Writing raw bytes at named offsets keeps the test independent of the decoding.

The tests should still show that each field decodes from its own position: ID, channel, nickname, both privilege masks and the flags. They should show that a nickname filling all 30 bytes comes through intact, that -1 privileges set bit 8, and that the second record starts exactly kSize bytes after the first. For errors, they should show that the text from tsrGetLastError is written once when logging is at the trace level and fetched every time.